The unreachable screen is meant only for the application's own pages, but it matches on host alone, so a frame on the same host at another port or scheme is treated as ours: the screen replaces it and its URL gets retried. Also, when the system reports the network is back, a retry fires at once, and a flapping connection turns the back-off into a burst of reloads. Matching should use the full origin, and "network back" retries should be rate-limited.

Today ReachController takes an optional host string and, on a failed load, compares Url::parse(...)->canonicalHost() to it; nullopt never matches. Any URL on that host counts, whatever its scheme or port, so a made-up port in a frame gets the shell's screen and endless retries. The class comment also says a retry happens at once when the network comes back, which sidesteps delay_ entirely: each "back" notice can trigger a reload regardless of how recently the last one ran.

For matching, I would rather not keep a host string in each consumer. ThemeBridge does the same check against message.securityOriginHost, so I'm moving both to a shared origin object held by const reference that answers "does this URL belong" and "does this scheme/host/port belong". Both constructors change, and whoever builds them must keep that object alive longer than they are. The screen's heading then uses the origin's host, not the failed URL's.

For the network, each failed try arms a second timer after lastDelay_, the wait that preceded it. Until it fires, a "back" notice only sets networkCameBack_; when it fires, earlyRetryAllowed_ becomes true and a pending notice retries immediately. Both share the generation guard, so a success or a newer failure disarms them. networkAvailable_ starts true and only a change to yes counts, so repeated "available" reports do nothing. A private startOver() will probably reset the back-off state on success. Tests should pin: same host on another port is not handled; "back" right after a try waits lastDelay_; duplicate notices don't retry.